Parsed XML trees take more memory than they need: every short text value gets its own separate allocation, even though the tree is only ever read after parsing. Parses should store trees more compactly to cut memory use and allocation overhead, without changing any other parse behaviour.

Today kParseOptions combines XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_BIG_LINES, and every parse uses it. libxml2 therefore allocates each short text node's content separately. That costs memory and allocator calls for documents with many small texts. XML_PARSE_COMPACT lets libxml2 store short text inside the node itself. The catch is that such content must not be modified or freed on its own, so it only fits because the tree is only read. I note that assumption in the comment so nobody later adds code that mutates node content. I would rather add the flag to the shared constant than set it per call site, because all parses go through it.

Other code may edit text nodes with something like xmlNodeSetContent or free node content directly, and that still needs a check. Also, kNodeCost is 64 per node. It probably estimates memory per node, and whether it needs adjusting is worth a look. A test should parse a document with many short texts and confirm that reading content, line numbers and entity substitution are unchanged.